The purchase save-and-delete benchmark holds its whole setup in its own main: the supplier shop, 20,000 purchases of 50 lines with their fund movements and ledger rows, the timing rounds. I now want the same measurement for purchase returns, against a history of returns of the same size, so both supplier documents can be checked to stay well under 100 ms. Copying the program and editing tables and texts would leave two drifting copies. Running `bench_purchase GOODS PURCHASES` must keep working and report the same figures as now.

Today the purchase benchmark's main does everything itself. It reads the goods and document counts from argv, with defaults of 100,000 and 20,000. Inside one Transaction it calls BenchData::supplierShop, then uses insertMany to fill jh, jhc, gsccmx and gyhk. Every detail is hard-coded for a purchase: serials "JHB" plus an index, numbers "JH1" plus date plus a four-digit counter, a cash movement of -500 marked '进货' with gl 'jh', and a ledger row '加应付，减欠款'. After committing it runs analyze and EnsureStationNo, then timeSaveAndDelete over Purchase::save and Purchase::remove. None of this can be reused for a return without copying it.

SupplierDoc::Kind already names what differs between the two documents: head and lines tables, the price column, the serial prefix, the source used as gl, and isReturn. So I'll move the history into BenchData as supplierHistory(kind, heads, linesPerHead, goods). It will build table and column names from the kind and bind the texts that depend on isReturn. The rest of main becomes supplierDocBench, which takes argc/argv, the kind, the quantity and other costs, plus save and remove callables. Passing std::function keeps BenchData free of any dependence on Purchase or a future return module. The purchase main then shrinks to one call with PurchaseKind, 3 and Currency::fromInt(25), which are exactly the values it uses now.

The return history has to be realistic, not just relabelled. A return is received 5 short, so sfjine is 495 and qkjine 5, where a purchase has 500 and 0. Money comes in, so the gsccmx amount is +paid with mx '供货商欠款退货', against -paid with '进货' for a purchase. The ledger row reads '加欠款，减应付' with beizhu '公司退货'. The return lines table also needs avgprice and rq where purchase lines have jhrq, so the column list and literal values switch on isReturn. The price column comes from kind.price.

For purchases the result must not change. Serials become kind.prefix + "B" + i, which gives "JHB…" as long as the purchase prefix is "JH"; I should confirm that in supplierdoc. Document numbers become prefix + "1" + yyMMdd + counter, the same form as today. Amounts, the ledger amount of 5 and the date spread of 20 a day stay as they are. supplierHistory deliberately opens no transaction and runs in the caller's, so supplierDocBench keeps one Transaction around both supplierShop and supplierHistory, as now. The summary line says "purchase" or "return" lines instead of only "purchase lines". The usage comment about a smaller database moves to the file's header.

Besides the header declarations for the two functions, the purchase main loses its includes of clock, db, dm, QElapsedTimer, QSqlQuery and the using-declarations, since those now live in BenchData. A return benchmark main and its build target will be a three-line call with the return kind, once a return save and remove exist. I'll check whether one is already in place. Separately, the purchase test fixture is being generalised into withDocument, twoDocuments and oldDocument, so return tests can share the purchase tests' windows and seed data.

To verify, I'll run bench_purchase with small GOODS and PURCHASES values. It should build, load, print the data line and five rounds without errors, with medians comparable to before. For the return history I want to check that the rows agree. Each head's qkjine should match the 5-short payment, gsccmx amounts should be positive, and every line's liushuihao should point to an existing head, so the first round's save and delete run against consistent data.